The test fake converter can't report source damage. A completed run can't say its input was damaged, and a failing run always gives the same canned error. Tests need to script both per run, so damage reporting and custom failure messages can be exercised end to end.

FakeConverter currently scripts only which runs fail, where done runs end, whether outputs are written, and holding/stop delay. On failure Run always sets lastError to "first line\nfailure of run N". There is no way to make a done run report damage. The converter interface now probably gains a GetSourceDamage entry alongside GetLastError, so the fake needs state to back it. I'll add two maps keyed by run index, damage and reasons, plus a lastDamage string next to lastError, all guarded by the existing mutex.

Run has to clear lastDamage at the start, just as it clears lastError, so a stale report never leaks into the next run. Stopped runs leave it empty. A failing run takes its error from reasons if present, else the old text. A done run copies damage if present. GetSourceDamage returns lastDamage, and the instance table must list it. Tests should check that damage shows only after the matching done run and clears on the next one.